The edit caches that let a run of material edits read a long card only once live inside the model, as a memo that edits change even through a const model. They are only ever of use to whoever is making a series of edits, yet every model carries them. A failed material edit also undoes itself by pasting the old text back over the card, outside the model's own in-place edit path. I want the caller to own these caches and opt into them. Edits without a cache must still work. A refused edit must restore the card through the model's own edit path, so ids and undo stay consistent.

Right now the material handle reaches into `model.memo()` for two things. One is the noted entries of the material last edited (`material_entries`), another is the last fraction token of the material last appended to (`entries_end`), and the vector-target finder keeps its `vector_targets` there too. Each entry carries a slot and a card mark, so a mark that no longer matches makes it stale. That part is sound. What is off is where the state lives. It sits in the model, it is mutated through const access in `found_targets`, and it belongs to an editing session rather than to the document.

My plan is to move those fields into a separate cache object with the same shapes: `Entries`, `EntriesEnd` and `FoundTargets`. The handle will hold an optional pointer to it. Every helper here, meaning `noted_entries`, `entries_kept`, `noted_end`, `note_end` and `remove_pair`, takes the cache instead of the model. `remove_pair` still needs the model as well, to write the card. Where no cache is given, each operation builds a local scratch one through `cache_or`. A handle without a cache then reads the card afresh on every call. That is correct and simply forgoes the saving. I prefer this to keeping a default cache in the model, which would bring back the very coupling I want gone. The query that reports how many entries are noted becomes `noted_entry_count(model, cache, slot)`. It checks the slot and compares the mark against the card the model holds now.

The second part is rollback. Today `reads_as` takes a `before` string, and on a mismatched reading it splices the whole text back with `card->splice`. That bypasses whatever re-keying the model does when a card changes in place. Since the model is moving from `card_mut`/`rekey` to a `CardEdit` returned by `edit(slot)`, the material's card becomes that edit. The edit ops call `keep_text()` where they used to copy `before`. `reads_as` then either commits or returns `RunTogether`, and the uncommitted edit puts the text back itself. `set_head_id` no longer needs the `IdKind`. I assume that is because the edit re-keys on its own when it ends, but that wants a check.

The edge I have to watch is every success path that used to just return after a `before` copy. In `set_zaid`, when the new ZAID is not a number, the card is meant to be left unreadable as written. That path must now call `commit()` explicitly, or the write would be reverted. In `set_keyword` and `remove_keyword`, an early return from `upsert_keyword` or `drop_keyword` happens without a commit. I need to confirm in `CardEdit` that a failed upsert leaves nothing worth keeping. `add_entry` and `set_fraction` never call `keep_text`. I expect an edit that kept no text simply stays as written, though I should verify what `CardEdit` does there.

Elsewhere, the model header loses `Memo` and the `vector_target.hpp` include and forward-declares `CardEdit`. `vector_cards` gains an optional cache pointer with the same scratch fallback. Every caller that constructed `MaterialMut{&m, slot}` and relied on reuse now has to pass a cache. That includes whatever drives edits from outside, which still needs a look.

The tests should pin down three things. A single cache shared by two handles on different materials keeps fractions landing on the right entries across interleaved edits. A run of `set_fraction`, `set_zaid` and `remove_entry` on one long material leaves the cache's noted entries current after every step, equal to a fresh `material_entry_tokens` read. The entry count follows edits of either material. I would also keep checking that a refused ZAID or removal leaves the card text exactly as it was.